The fuzz harness for release-record parsing does not match the project's formatter output. Its short catch blocks are spread over several lines while the formatted style puts them on one. The file should be brought to the formatted style so format checks pass, with no change in behaviour.

This harness parses a release record with parse_release_record and returns early if an UpdateError is thrown. It then checks that expected_sha256 gives a 64-character result and that has_usable_digest agrees. If expected_sha256 throws, it checks that has_usable_digest returns false. Both catch clauses hold a single statement but are written across three lines. The formatter, as applied across the project, collapses such short catch bodies onto the closing brace line, so this file differs from what it produces. Formatter reflow is also happening in the sums fuzzer, the update source, the FUZZ_CHECK macro header and the test helpers.

The right fix is to run the formatter, not to hand-edit toward some style of my own, because the aim is a tree the formatter leaves untouched. Only whitespace and line breaks move here. The try scopes, the early return 0 and the FUZZ_CHECK conditions stay exactly as they are. No new test is needed. The existing fuzz target should build and behave identically, and the format check should stop reporting this file.